The host/port and IP address helpers (splitting and joining host:port strings, parsing IPs and CIDRs) currently sit inside the proxy networking package. Yet they are general address utilities, used by the HTTP transport, the no-proxy matching, the sniffer agent's interface binding and the SOCKS5 test peer, none of which is about proxying as such. The helpers should live in their own address-focused package so callers stop depending on proxy internals for basic address handling. Behaviour must stay exactly the same.

In this SOCKS5 test session code, the address helpers come from the proxy headers. ReadRequest formats IPv4 and IPv6 request addresses with xnet::proxy::IP::V4 and V6 and their String(). Relay and Proxy::Serve call xnet::proxy::SplitHostPort and JoinHostPort and then check the host with IsLoopbackHost before connecting. Nothing about that logic has to do with proxying. It only gets its addresses from there because that is where the helpers were placed. The same pattern shows up in the dialer, the HTTP transport, the no_proxy matcher and the sniffer agent settings.

I am moving the helpers into an xnet::addr namespace with its own headers, xnet/addr/hostport.h and xnet/addr/ip.h. I am not adding aliases in xnet::proxy. A clean break means every caller has to be updated, and a stale include then fails at compile time instead of lingering. In this file that comes down to swapping the two includes and qualifying the IP, SplitHostPort and JoinHostPort calls with xnet::addr. Conn, Context and the rest of the proxy types stay where they are. Code that lives inside xnet::proxy, such as the dialer's sockaddrText and DialTCP, now has to write addr:: explicitly because the names are no longer in scope there. I also need to check the build files, probably a separate library target, so the socks5 test helper and the other users link against it.

The SplitHostPort table test in the proxy URL test file goes away along with the include. I should bring it back as an addr test that keeps every case, including the exact error texts and the JoinHostPort round trip. The existing SOCKS5 tests should pass with no change in behaviour.